The long whole-tile tests carry their own copy of the pixel classification, a wooded cell being a non-NoData value of at least 2.0, instead of using the one the shared height windows apply. They also build their runs two different ways: one fixture for the row pass and another for the whole run, with tile files placed by hand. The ASCII test even classifies float-rounded values while judging heights at full precision. I want these tests on the common run fixture and the common checks, so that a change to the classification or to the fixture cannot pass here unnoticed.

Right now the file includes WholeRun.h and uses two fixtures. The row-pass test builds a TRowPassRun, writes the Flt tile under run.dir.Prefix() and calls UseTileFiles itself. The ASCII and out-of-memory tests build a TWholeRun. Both tile tests get their expected picture from VisitedClasses. That helper walks columns 2..4370 and rows 2..2997 of the 4375-wide tile, pushes every value through a float cast, and marks it wooded when it is not NoData and is at least 2.0. It is a private copy of a rule the shared test code also holds, so it can drift from it.

The ASCII test has a second problem. The tile file stores values to two decimals, so what the calculation reads is the generated double, not a float. The test classifies the float-cast values for the wooded layer but builds the THeightWindow for the crown check from the raw doubles. The two checks in one test see different inputs. Rounding to float is right only for the Flt test.

My plan is to switch to Runs.h and its single TRun, taking NhmFloatGrid where the grid is binary. For the row-pass test the tile goes to run.TileFile(0, 0) after SetExtent, as the ASCII test already does, so the hand-made prefix and the UseTileFiles call go away. I'd rather not keep a row-pass fixture next to the whole-run one. Having two is how the setup paths drifted apart in the first place.

For the expectations I'll add a WholeTile(seed, floats) helper. It returns a THeightWindow at WestX11, NorthY11, 4375 by 3000 cells, filled from nhmgen::TileValues for tile 1091-11, with each value cast to float only when the file stores floats. Visited then takes the window's own Classes() and copies out the 4369 by 2996 part starting at column 2 and row 2. Cell i maps to column 2 + i % 4369 and row 2 + i / 4369, and the part's origin is WestX11 + 2, NorthY11 - 2, as before. The ASCII test's two separate checks, WoodedLayerFault with its 100 and 200 and CrownLayerFault over TreeTops with threshold 2.0, collapse into one LayerFault(run, window, 2, 4370, 2, 2997) call. That presumably applies the same thresholds inside the shared code. I still need to confirm it checks both layers over exactly that column and row range.

Other things move along with this. The out-of-memory child now reads run.status.back() where it read run.status.texts.back(), so the new fixture's status is probably a plain message sequence. NothingWritten, platform.messages, calc and Run() need to stay available on TRun under the same names. Nearby, the row pass drops the Slot field from TRowState and passes tile.MiddleSlot() straight to TRingRows::Around. That means nothing else in the pass should still read state.Slot.

For the tests themselves: the Flt run should still give an empty MeshFault against the float-classified visited region, with MinClearingArea and MinWoodedArea at zero and no platform messages. The ASCII run should end with ResultStatus 1 and layers that match the two-decimal values over columns 2..4370 and rows 2..2997. The out-of-memory test keeps its exit bits, including 16 for the last status line not being the tile-processing error. These checks matter because both tile tests now use the same classification rule as the rest of the suite, so a change there shows up here too.